The pre-upgrade panel database that the tests run against holds emoji in a couple of settings and in a template name. Because of that, the full 10.9 → 12.1.9 upgrade can never finish cleanly: two blocks refuse to narrow columns to a 3-byte character set, and the run exits with code 1. The pre-upgrade database should upgrade cleanly, exiting with 0 and logging no Error. The step 12.1.6 tests must still prove that the misc block refuses values it cannot hold and leaves `misc.val` unchanged.

Right now the step 12.1.6 fixture brings the tables to their form before 12.1.6 and relies on the panel database already containing emoji settings. `kMiscRefused` expects exactly "2 rows not fitting varchar(2000) … utf8mb3". `expectEveryColumnChanged` compares each column against `definitionOnThePreUpgradeDatabase`. That shared helper keeps misc as `varchar(255)`, nullable, default NULL, and the justification is that the pre-upgrade database holds emoji. Once the database stops carrying emoji, the misc block would succeed here, and the refusal message and the fourth logged error in the failing-block test would both disappear.

I could drop the refusal expectations, but the refusal is the behaviour most worth pinning. Instead, I'll have the tests that need emoji insert them themselves. I'll put the two statements in one shared header so the 11.0, 11.1 and 12.1.6 tests insert their rows from the same statements. In `SetUp` I'll execute both of them. That keeps the count at 2, which is what `kMiscRefused` states. The shared helper's premise no longer holds, so I'll remove it and keep the exception local as a `kMiscValAsItWas` row. I'll select it when the expected table is "misc". That condition matches on the table, not the column, so it is only right as long as `columnsAfter` lists just `val` for misc. That is probably the case, but I'll confirm it.

The comments need to change as well. The misc refusal now comes from the settings these tests add, not from the pre-upgrade database. That applies in both the top comment and the failing-block test, where the fourth description is still "Update table misc". The tests should pin three things: `misc.val` stays as it was, every other column reaches its new definition, and QMT is gone. They should also check that the refusal text is unchanged and that a second run changes nothing. Meanwhile, the full-upgrade test can expect every column in its new definition and exit code 0.